The image checker does not warn when a firmware image's file name names a different version or build date than the image header. After flashing, the bridge reports the header's version, and on the next run the update tool compares that with the file name. It then sees a mismatch and flashes the same image again, on every run. The checker should warn about this before anyone flashes. Separately, giving the checker a directory or other non-regular path should produce a clear "not a regular file" problem, not a confusing open or size result.

Right now `check_image` opens the file with `fopen`. It then calls `file_size_of`, which opens the file a second time and gets the size with `fseek` to the end and `ftell`. Nothing checks what kind of path it is. A directory or a FIFO is probably handled in a platform-dependent way: it may open, it may report a nonsense size, or it may fail only as "cannot open". The name check is also weak. `read_name_version` pulls a version and date out of the file name, and the only warning is the one for a missing version. Nothing compares the name with the version held in the header, and that header version is what the device reports after the update.

For the size problem I want one helper, `open_regular_file`, that refuses anything that is not a regular file and returns the size from the same open. `check_image` and `file_size_of` both use it, so the file is opened once. `check_file` should catch the non-regular case earlier, before kind detection, with a `not-a-file` finding. Its message says "a directory" when the path is one and "not a regular file" otherwise. A path that does not exist must fall through with no finding, so it still ends in the existing cannot-open problem and does not get a misleading "not a regular file".

For the version, I reuse `current_version_texts` from the device check. That way the checker turns the header bytes into a version and date exactly as the device-side comparison does. Writing a second parser here could drift from it. The new check runs only for the firmware role, and only when the name carried a version, because the no-version case already has its own warning. Both version and date must match. The dates go through `printable`, since header bytes may hold characters that would not print.

Tests should cover these cases. A firmware image whose name matches its header gets no warning. A mismatch in only the version, or only the date, raises `name-differs-from-header`. A rescue image with a mismatched name stays quiet. A directory gives `not-a-file` with the directory wording, a FIFO gives the generic wording, and a missing path still gives `cannot-open`.